The refusal of a stray word on the command line (a queue's name given without --printer) has its own test that starts the program twice and pins the full error text word for word. That is slow and breaks whenever the wording is polished. I want the check kept, folded into the existing --list-ports test, and tied only to the essential part of the message.

Right now WordWithoutAnOptionIsRefused builds its own ProgramFolder and an offscreen environment. It runs the program once with just "display" and once with "--list-ports display". Each run waits up to 20000 ms, then expects exit code 2, the whole sentence ending in "vornestw --help lists the options" on stderr, and empty stdout. ListPortsNeedsNoDisplay already has a program folder and a QProcess, probably named prog and process, and already drives --list-ports. So the refusal fits at its end with one extra start of "--list-ports", "display".

I will check the exit code of 2 and that stderr contains "\"display\" is not an option". That way a rewording of the hint about --help no longer fails the test. I accept losing the bare "display" run, since it is the path that would otherwise try to open a window, and the empty-stdout check. The --list-ports case still shows that the word is refused and not ignored. I need to confirm that reusing the same QProcess after its earlier run starts cleanly. The other test files are being trimmed the same way, toward shorter tests that assert only the essentials.